When a limits file is loaded, the readouts and the excursion list already show which channels went out of bounds. The chart shows none of it. You cannot see where the yellow and red bounds lie against the plotted line, or which stretch of beacons went beyond them. The chart should draw the charted channel's bounds and shade its excursions. This has to work after a reset, an on-screen check and live following, and it must clear when no limits apply.

Right now the limit state reaches the readouts through PaintLimitStates and the excursion list through FillExcursionList. Nothing tells the chart, so MSChart1 has no idea limits exist. The chart side can take a set of bounds and excursion runs through SetLimitMarks and draw them under the line. I need a single place in MainWindow that builds those marks, and I'll call it UpdateChartLimits. It uses the first channel in charted_ and reads that channel's low and high values from limits_->limits.channels for both levels. Each bound that is present is tagged with level 1 or 2. The runs come from the excursions in limits_->index that belong to that channel.

Every path that refreshes the excursion list should also refresh the chart: ResetLimitChecks, CheckLimitsOnScreen and FollowLiveLimits. In FollowLiveLimits the call has to happen before the early return on empty trips, because the index was just rebuilt. When there are no limits, nothing is charted, or the channel is out of range, I still pass an empty set of marks so any old drawing is cleared. Picking another channel probably needs the same update wherever charted_ changes, and I should check that path. A window test should load limits, then confirm the chart holds two bounds and two runs for the charted channel and no runs once a different channel is picked.